On the slope pages, a distance AB of 0 produces nonsense. The working writes the angle as the inverse tangent of "undefined" (for example "tan⁻¹(undefined) = 90°"). The picture is also broken: the distance dimension's lines run back through its label and over A and B, and a short BC puts the name C on top of B. With both AB and BC at 0 there is no line at all, yet the working still offers an angle.

A second problem is that very shallow slopes print their angle as 0.00°, which loses the value and its sign.

The wanted outcome:
- The angle line states the vertical case in words.
- It says plainly when there is no line.
- Tiny angles keep three figures and their sign.
- No text in the picture overlaps another.

Today the slope working always builds the angle line as an inverse tangent of the gradient it has just shown. When AB is 0 that gradient is "undefined", so the learner reads "tan⁻¹(undefined) = 90°" on the elevation page and "tan⁻¹undefined = -90°" on the depression page. The expectations in the gradient-and-angle test carry "(Gradient) =  90°" and "(Gradient) = undefined" for these cases. That only records the current behaviour; it does not describe something sensible.

I want the angle line to say what is actually happening, and there are two cases.
- When BC is not 0, the line is vertical. The text should read "Angle of slope (elevation) =  90°: distance AB = 0, the line is vertical." On the depression page the angle is -90° and the heading names depression.
- When both AB and BC are 0, the text should read "... is undefined: distance AB and height BC are 0, there is no line."

I will keep this in one small helper. It returns an empty string whenever there is a gradient, so the normal inverse-tangent path stays untouched. I prefer this to forcing a number into the tan⁻¹ form, because no number there would be honest.

The picture has its own faults at AB = 0. The horizontal distance dimension is drawn around a label that needs more room than a zero length can give, so its lines fold back through "distance" and over A and B. Shrinking or moving the label would still leave a dimension of nothing. It is better to draw the dimension only when the run is at least as wide as the measured label plus a little room.

The same short-BC problem brings C onto B's name, so C's name moves just past B's. It goes above B when the slope rises and below B when it falls. That way the two names stay apart without disturbing the normal case, where C's own position already wins.

Separately, angles smaller than 0.0001° round to "0.00°". For AB of 150004.125 and BC of 0.0125 the gradient shows as 8.333104E-08 and the angle should read 4.77E-06°, or -4.77E-06° when falling. The angle formatters need an exponent form with three significant figures (seven for a typed angle) and the sign kept. As a result, the formatter test that pinned FormatAngle(-0.00001) to an unsigned "0.00°" no longer holds and has to go.

The tests I am writing fall into three groups.
- The existing table: the vertical and empty cases get their new wording, and the inverse-tangent table gets the two tiny-angle rows on both pages.
- A new test for the vertical rise covering elevation with BC 5, depression with BC 5, and depression with BC 0. For each it checks that the worded angle line sits at the start of the working.
- The same new test also checks that no two picture text items overlap, using ItemsApart over every pair. It then checks that no text in either the picture or the working starts with "(undefined)" or "undefined =", because those are the leftover fragments of the old inverse-tangent line.